The number-field rules that the preferences and user-device dialogs share live inside those dialogs' own headers and sources. These are the rules for reading, limiting, rounding and showing typed values, for the smoothing list entries, and for picking a device entry. Anything that only needs a rule, a unit test above all, has to pull in a whole dialog and its controls. I want the rules in one shared place that depends on no dialog, with every value they produce exactly as it is now.

The preferences header declares the storing rules: dialog_unsigned, dialog_integer, limit_and_round, the Celsius/Fahrenheit conversions, filter_item, filter_index, filter_for_index and device_index, along with FILTER_ITEMS. The user-device header declares NumberFieldRule with VOLT_RULE, VALUE_RULE and MAX_PRECISION, plus filter_number_field, field_value, field_text and field_stored. The user-device source implements those four functions. None of these is dialog logic. They are pure text and number rules, but they sit beside ControlHost, control IDs and dialog state, so a caller gets the whole dialog along with them.

I'll move all of it into one config/dialog_rules header and its source. Both dialog headers will include it, so existing callers keep compiling unchanged and I don't have to hunt down every use site. The other route would be to leave each group where it is and have one dialog include the other. That keeps the coupling I want gone, so I'm not taking it. The preferences-side implementations probably move too, and that still needs a look. The new source needs from_chars, fabs/trunc/llround and snprintf, so it must carry its own includes. The user-device source can drop whatever it only needed for those functions.

This is purely a move, so behaviour has to match exactly, and tests should pin the subtle cases. field_stored must give 4095 for 4.095 V, not 4094. field_value must keep -1.5 at -1.5, clamp to the rule's limits and report corrected for empty or unreadable text. filter_number_field must accept only one point and a minus only in first place. Tests should also show that dialog_unsigned saturates on large input, that limit_and_round rounds halves upwards, and that filter_index and filter_for_index round-trip.